The engine's time management in Think needs finer deadlines. Today a search can begin a new iteration too late to finish it, or it overshoots the clock partway through a root-move loop. I want three thresholds honoured. No new iteration starts once the iteration deadline has passed. A soft deadline stops the search between root moves. The hard deadline still cuts everything off. Every path must still produce a legal best move. Separately, weak play with an artificial delay should take up the time up to the iteration deadline, so weak levels feel natural and don't reply instantly.

The fields timeControl.iterationDeadline, softDeadline and deadlineTick are what Think should consult. Their exact current use needs a check in the implementation. The intended behaviour is layered. The iteration deadline is checked before a new depth begins. The soft deadline is checked after each completed root move, so the best move found so far is kept. The hard deadline is checked inside the tree. Checking the soft deadline only at iteration start would waste whole iterations. Checking it inside the tree would throw away partial root results that are still usable.

The first pass has to run regardless, or engineMove could stay empty. The tests should set iterationDeadline in the past and expect iterationDepth to be 2 with lastIteration at 1. That means the first pass ran and iteration 2 was refused, and engineMove.from must still be nonzero. For the soft deadline, the status line should show depth 2 having searched exactly one root move, " 2 19 20 ". That format implies the status string counts root moves remaining and total, which I should confirm against how statusText is built. The weak-level node-limit test also needs a nonzero engineMove, because stopping after the first root move must not lose the move.

For weakDelay, the engine should idle until iterationDeadline instead of returning early once the node limit trips. The test sets the iteration deadline 300 ticks ahead, searches to depth 20 at weakLevel 50, and checks that TickCount has moved past start + 300. It must reset settings.weakDelay afterwards so later tests aren't slowed. The edge case here is a stop request during the delay. That should probably still end the wait, though this test doesn't exercise it.